The reports1 command line is too lax and too quiet. Options are accepted for every command whether they make sense or not: a misspelled option is silently taken as a value, and `--starts abc` runs with the default instead of failing. There is no `--version` and no per-command help. The usage text is a separate hand-written block that has already drifted from what the commands accept. Running with no arguments exits successfully. Each command should accept only its own options, check numbers, explain itself with `BEFEHL --help`, and report unknown commands and missing commands as errors.

Today the verbs live in a plain `table` array of name and function pairs. `flagOptions()` returns one set, demo, json and help, that applies to every verb. `CliArgs::parse` takes the whole argument list. The first bare word becomes the verb. Any `--name` outside the flag set swallows the next argument as its value, so `--dmeo` eats a filename and nobody hears about it. The usage text sits in main as a separate string, and it is already stale. It does not mention `--force` for init-db or the URL form of `--db`, and it calls dump's input STROM. `intValue` also quietly falls back to the default on garbage, so a bad `--starts` goes unnoticed.

My plan is to make each verb entry carry its own usage text and its own option spec: value options, flags, and which values must be integers. That way the parser, the per-verb help and the full `Usage()` text all come from one place and cannot drift. I put the table behind a function returning a static vector, because the entries now hold QStrings built by concatenation. run and check share one long run usage string and a `RunOptions()` spec, since check can wrap a run. I considered keeping one global option set with a per-verb allow-list, but the spec per entry is simpler and keeps the help text beside the options it describes. `flagOptions()` goes away, and `find` stays as the lookup main uses.

Main now takes the verb itself before calling the parser. `--help`, `-h` and `help` print usage to stdout and exit 0. `--version` prints the application version. No arguments, or an unknown verb, prints an error plus usage and exits 64. The parser, given the spec, sets a help flag for `--help` anywhere after the verb, so `run --help` works even when other arguments are wrong; main checks help before error. It reports the first error only. It rejects unknown options, including single-dash ones, but a lone `-` stays positional. It refuses a value on a flag, checks `numbers` with `trimmed().toInt()`, and still supports `--name=value`. Verbs that take no options, dump and pdf, get an empty spec, so any option is an error for them. Wrapping `verb->run` in a catch that prints the current error and its details, returning 1, fits here too.

Tests should pin down several cases. Running with no arguments returns 64. An unknown verb returns 64 with usage. `--version` prints the version. `init-db x --starts abc` fails with the integer message. `--demo=1` is rejected. A misspelled option for `message` is rejected rather than consumed. `run --help` prints only the run usage and exits 0. The full usage lists every verb with its continuation lines indented.